When accounts are on, the token check runs before routing. A posted UserID only arrives with the body, so the script has to check again. The rules also fall short. A user of the read-only group can still run updates and inserts. The reference-document scripts take the dealership from the UserConcession the client sends, not from the token. Every script also answers under any folder, including the photos'. I want one check per request, made after the body is read. It should refuse writes for read-only users and use the token's dealership. Scripts should answer only at the root or at the folder the desk's BaseHRef names.

Today a pre-routing handler covers every request except two kinds. It skips paths starting with kPhotoPath and paths ending in "/ReportPDF". For the rest it calls refusal() on the parsed parameters. A POST body is not read yet at that point, so the script wrapper calls refusal() a second time for POSTs. After that, requesterOf() looks up the account a third time to pass it to the handler. refusal() only answers yes or no, always with 401. It knows nothing about reads versus writes. Separately, dealershipOf() flattens the account into a dealership string. AxInfoStruct and AxInfoEquip ignore the account and trust param "UserConcession".

The cleaner design is to check once, inside the script wrapper, after parameters(req) has the body. I'll move the rules into a helper in a new RequestAccount header. It takes the database, the requireToken flag, the Authorization header, the parameters and whether the script reads or writes. It returns a status, a message and the account. Then refuse() can send whatever status the helper picks and add WWW-Authenticate only for 401. A read-only user trying to write can get a status other than 401. Each script states its access at registration. AxUpdate and AxInsert are writes; the rest are reads. I'll drop the pre-routing handler. That leaves the photo GET and ReportPDF as the only routes without a token, and they no longer rely on path prefixes and suffixes. smssend was covered by the pre-routing hook, so it now has to call the helper itself, as a read.

The wrapper passes the whole request and the parsed Request to each handler. That lets AxInsert be one script. A GET runs runAxInsert directly. A POST goes to insertWithPhotos, which now receives the already parsed params and the account. It no longer parses or observes the request again, so observe runs once per request.

The account, not a bare string, goes down to runAxInfoVO, runAxInfoCL, runAxInfoEquip, runReportPDF and the ticket store. The SQL filter "?='' OR Concession=?" becomes a check on the fetched row through accounts::reachesRecord. This keeps the dealership rule in one place, and the new Account::ownsDealership gives a case-insensitive comparison. tickets.redeem now returns an optional account, and ReportPDF passes it on. For the reference documents, concessionOf() uses the token's dealership when there is an account and UserConcession otherwise. Account data is stored in UTF-8, but these scripts compare against ISO-8859-1 text, so it goes through win1252FromUtf8. That conversion needs a look wherever the value meets the database.

scriptPattern currently accepts any chain of folders. That means a path under the photo folder, or any other folder, that ends in a script name reaches the script. I'll restrict it to the root or "/garvex/", the folder the README names for BaseHRef. A deeper or different folder then gets the 404 "Script ou fichier inconnu". Clients that use some other base folder will break. That should be stated as a rule, and the README should be checked to confirm it matches.

Tests should cover these cases:
- A read-only user's AxUpdate, and AxInsert by GET and by POST, are refused with the helper's status and no row changes.
- A POST whose body names another UserID is refused before observe or any statement runs.
- With a token, AxInfoStruct and AxInfoEquip ignore a differing UserConcession.
- smssend without a token is refused.
- AxQuery answers at "/AxQuery" and "/garvex/AxQuery" but is unknown under another folder or the photo folder.
- A redeemed ticket limits the sheet to its account's dealership.
- Photos still answer without a token.